The parameters window has a model, but the Qt start window never builds or refreshes a view for it. Choosing the parameters menu entry therefore shows nothing, and operators cannot see or edit the coefficients. The window should open from the menu and stay in sync with the model.

StartView builds one Qt view per model window in its constructor. Each one gets a renderAll callback that points back at StartView::render, and render() then refreshes every view in turn: codeDialogue_, codeserreurs_, boitestop_, usures_, testsMV_ and the rest. The Parametres model exists, but StartView builds no view for it, so nothing shows it. I'll follow the same pattern. I include the new header, construct a ParametresView with station_ and this as parent, and set its renderAll so that model changes made from inside the dialog refresh everything. Then I call parametres_->render() from render(), next to the other model views. The header needs a forward declaration and a parametres_ member initialised to nullptr.

I could give the dialog its own menu handling, but that would break the pattern the other views share. Per-view redraws would also miss changes that touch other windows.

The test should check several things. The dialog named "Parametres" exists after start-up but stays hidden. Triggering "mnuparametres" shows it. Every model control has a named widget with an accessible name. Typed text reaches the model. An alarm limit above 70 raises the entry-range box.